The music playback test writes SDL's disk-driver output to one fixed file name in the test temp folder. When several runs of the test execute at once and share that folder, they clobber each other's file and the test fails at random. Each run should keep its own output so parallel runs stay reliable.

Today play_to_disk builds the raw output path as testing::TempDir() plus a constant name. It removes any old copy, then points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at that path. If two processes run this test against the same temp folder, one can delete or overwrite the file while the other is still writing or reading it. The reader then sees the wrong bytes or a truncated file. The fix is to make the name unique per process. The simplest way is to add getpid() to the file name, which needs unistd.h. A random suffix or mkstemp would also work, but the pid is enough here, because the clash is between processes, not threads inside one process. It also keeps the name predictable when debugging.

Within one process the path is the same for every call, so deleting the old file first still matters and stays in place. Files left behind by earlier processes with other pids are not cleaned up. That probably does no harm in a temp folder. A useful check is running several copies of the test in parallel against one shared temp folder, which should pass every time.